Games send chat channels (say, gossip and the like) alongside the main text, but the Special menu has no way to open a separate window of those lines. Users want a Special menu item with a keyboard shortcut that shows and hides such a window, so channel chatter can be read apart from the scrolling game text.

The menu table in buildMainMenu lists each item as a row of menu, object name, caption, key sequence and the TMainForm slot. The Special menu holds Run Editor, Send Message and Save History, and Notes follows. A Channels window needs a toggle there. Ctrl+S and Ctrl+E are already taken, and Ctrl+H may clash with backspace in some terminals, so I use Ctrl+Shift+H. I make the item checkable, with a trailing true, so that Channels1Click can read the checked state to decide whether to show or hide the window. A plain action would mean tracking visibility separately. Its check mark must be cleared when the window is closed by its own close button, and the form has to connect to a signal for that.

Other pieces need to follow. TMainForm needs the Channels1Click slot and a ChannelsWindow member. The window should also carry the action, so the shortcut still works when the window has focus. The parallel menu description table needs a Channels1 row with "Ctrl+Shift+H". The shortcut test's table needs a way to express Shift alongside Ctrl. A test should pin down that Ctrl+Shift+H fires Channels1 from both the command line and the plain view.